When a patch download is used only to build a file that can also be fetched whole, and the downloaded patch fails its digest check, the whole update run currently fails and reports the mismatch as an error. That is wrong: the replacement step could simply download the complete file instead. A refused patch should quietly hand over to the whole-file path. Its message should be kept for later use, and the run should go on and succeed.

Right now DownloadFileTaskSpecification runs its download subtask through ComposedTaskSpecification. The subtask's messages go straight to our message signal, and its failure becomes our failure in subtasksDone. The file list marks each download as replaceable when every use of the entry is as a patch that can fall back. For such a download I want to intercept the outcome. In connectSubtask, after the base connection, I swap the message connection for a slot that holds the text, because whether it is worth reporting is only known at the end. In subtasksDone I treat the download as refused only when it is replaceable, not cancelled, p_Download exists, its state is TASK_FAILED and digestRefused() is true. In that case I log a warning, keep the last held message as m_Refusal, or "digest mismatch" if nothing was held, drop the rest and call setFinished(). The list then copies the refusal into the matching replacements. Any other outcome releases the held messages in order and defers to the base.

I keep this narrow on purpose. A network error or a cancel on a replaceable download should still fail loudly. Only a digest refusal is recoverable, so I don't simply suppress all failures. reset() has to clear both the held messages and the refusal, or a rerun would carry stale state. The tests should check three things: a corrupted patch leads to a whole-file download with no reported error, a non-digest failure still reports its message, and a non-replaceable patch still fails.